Sorting the visualization data table by a text column is slow on long datasets: every row gets its own collation key, even when many rows share a text. Clicking the same column again re-collates everything. Large tables should sort quickly and in the same order as before.

Today the class comment says sorting makes one key per row and compares keys, never texts. A column with tens of thousands of rows that repeat a few hundred titles therefore pays for one collation per row. Each click that reverses the order, or comes back to the column after sorting by another, pays for all of them again. I want one key per distinct shown text. Each row then holds a small rank into the sorted distinct texts. I will also keep each column's ranks in a per-column cache of optional uint32 vectors, columnRanks_, filled the first time that column is sorted. A second click, or a return to the column, then only reorders rows by comparing integers. In the implementation I will build the keys of a long column on several threads, since the keys do not depend on each other.

The cached ranks belong to one set of rows. When setDataset brings other rows, the cache probably has to be cleared and the ranks rebuilt from the new texts. Otherwise the old ranks would order the new rows. Ties must still keep dataset order in both directions. Missing cells and non-text cells still need their shown text.

The tests should pin down two things. A long column with shared prefixes, accents, case, numbers, repeats and missing cells must come out ordered, with ties in dataset order, both ascending and descending. A dataset swapped in after sorting must be re-sorted by its own texts.